Connecting through a proxy cannot be interrupted and has no overall time limit. While the proxy exchange waits on the socket, a stop request from the user is ignored until the socket's own time-out runs out. That time-out also applies to each read or write separately, so a proxy that answers slowly, a few bytes at a time, can hold the connection attempt much longer than intended. The whole proxy exchange should end at one deadline, or as soon as a stop is requested. It should report a time-out and a cancellation as different errors.

Today the proxy stream relies on the socket's receive and send time-outs. `readSome` calls `platform::receiveSome` once and turns would-block into `ConnectionTimedOut` through `timedOutIfWouldBlock`. `readExact` loops over the raw receive in the same way. `send` hands everything to `platform::sendAll`. Nothing here looks at a stop flag. Each call also waits on its own time-out, so there is no single end point for the whole exchange. A proxy that keeps sending a byte just before each time-out could stretch it almost without bound, and a stop request has to wait out whatever blocking call is in progress.

I want the stream to carry an absolute deadline and an optional stop flag. I'll pass both in at construction as a small wait description, with `timeout_ms` and `stop`. A zero time-out falls back to `kProxyIoTimeoutMs`, and the deadline is computed once from `systemClock().monotonicMs()`. Every would-block then goes through one `waitFor(events)`. It returns `ConnectionTimedOut` if the deadline has already passed. Otherwise it polls with `platform::pollSocketUnlessStopped` for the remaining time, mapping cancelled to `OperationCancelled`, timed out to `ConnectionTimedOut`, and failure to the poll's own error. The TLS handshake and the login and join readers are moving to this same helper. I prefer that over copying the old 100 ms slicing loop, which the handshake, login and join code each had, or over toggling non-blocking mode around each call. One mechanism means the stop and deadline rules behave the same everywhere.

`send` becomes a loop over `platform::sendSome` that advances on partial writes and waits for writability on would-block. That works on a blocking socket whose send time-out ran out, and on a non-blocking one. `readSome` keeps its `peek` argument and loops until data, end of stream, or a real error. `readExact` now goes through `readSome`, so it gets the same deadline and stop handling and still returns `on_close` on a zero read. A subtle point: the remaining time is checked before each poll and the `left <= 0` case returns before casting, so the cast to `std::uint32_t` never sees a negative value. The header needs the new constructor and the two members, and every place that builds a `ProxyStream` must pass the wait. Those callers still need a look to choose the right time-out and stop flag.

Tests should check several things:
- A proxy that accepts but never answers ends with `ConnectionTimedOut` at about the configured time.
- A proxy that trickles bytes cannot push the end past that same deadline.
- Setting the stop flag mid-read or mid-send ends the exchange promptly with `OperationCancelled`.
- Partial sends complete correctly.
- A zero time-out uses the default.
- A peer close during `readExact` still yields the caller's `on_close` error.